If a user edits pelkan.ini in an editor that saves UTF-8 with a byte order mark, every setting loads as its default. On exit, a second [Pelkan_Q] section is appended to the file. The settings should be read as written, and saving should keep the file's leading mark and its CRLF line ends without duplicating the section.

The cause probably sits in the profile parser that LoadSettings uses. The byte order mark is glued onto the first line, so "[Pelkan_Q]" is not seen as a section header. Every key under it then falls outside the section and reads as its default. When SaveSettings writes the values back, it finds no [Pelkan_Q] and appends a new one. The profile-level work goes in the parser, which should strip and remember the mark and also handle CR-only and mixed line ends. A special case inside the settings loader would miss other readers, such as the schedule file.

At this level I want one end-to-end test. It writes a BOM-prefixed file with CRLF ends and two keys, REC_TIME=25 and NETWORK_PORT=4000, and checks that LoadSettings yields 25 and 4000. After SaveSettings, the text must still start with the mark and the same three lines, byte for byte. The test should also pin that no second "[Pelkan_Q]" appears anywhere after the first few bytes, because that is the visible symptom users hit.